The install screen's list of selected mods is a plain variant list that gets replaced whenever a mod's state changes. During a sync this happens often, and the whole list in the UI is rebuilt each time. I want a proper list model that only updates the rows that change, while keeping each mod's name and state.

Right now refresh_mods builds a QVariantList of maps holding "name" and "state". If it differs from mods_, it replaces mods_ and emits mods_changed. The property is a QVariantList with a NOTIFY, so QML probably treats every change as a brand-new list. A delegate that is in the middle of showing a "syncing" mod gets torn down even when only one state flipped. I could diff the variant lists by hand, but a model with roles is the idiomatic fix. I'll add a ModStateModel holding ModState entries (name, state). refresh_mods will build a std::vector<ModState> and hand it to set_mods, and the model decides what changed.

The mods property becomes a CONSTANT ModStateModel* and mods_changed goes away. Any QML that reads mods as an array, or uses modelData map keys, will need checking. The early return on an equal list now depends on set_mods, so the model should skip unchanged rows and stay quiet when nothing changed. Tests move from size() to rowCount() and read state through mods().